Today the width table counts every character the CP932 code page holds as wide as its code. A two-byte character that Unicode draws narrow (○ ① α ─ ※, and look-alikes such as ¢ £ ¬ −) is counted as two columns. Terminals draw these in one column, so tables come out misaligned there. We want an option to measure these characters as one column, the way terminals show them. The code-page count should stay the default.

At present WidthEntry takes UnicodeEntry(cp) and, when Cp932CodeLength gives a nonzero byte count, replaces the columns with that count. It keeps KeycapBase or Plain and the pictographic bit. Once that happens, the entry no longer records whether Unicode itself called the character wide, so a rule that runs at run time has nothing to work from. I'll record that fact in the generated entry. When the code is two bytes and ColumnsOf(unicode) is below 2, I set kCodePageWide. Then NarrowColumnsOf can subtract that bit from the stored columns. The table stays one byte per code point, and the default path still reads ColumnsOf unchanged.

The bit must be set on no other entry, or the subtraction goes wrong. That is why it needs bytes == 2. Single-byte half-width kana and ASCII are never marked, and true Wide/Fullwidth kanji keep 2 under both rules. Entry returns a byte, but OR-ing in the flag promotes it to int, so I cast after OR-ing in the flag.

Tests should pin these cases: ○ and ─ measure 2 under the wide rule and 1 under the narrow rule, a kanji measures 2 under both, and ASCII measures 1 under both. Elsewhere, box rules, marker positions and encoding padding need to follow the rule they use.